When the light pre-pass renderer runs antialiasing as the last step of the frame in a mode that draws nothing of its own (mode 3), the finished picture gets lost. A render into a texture leaves that texture without the frame, and the window does not reliably show it either. A scene whose render settings ask for this then comes out blank instead of showing its surfaces and backdrop. The frame should reach its destination, back buffer or texture, whatever the antialiasing mode, and a GL test should cover both destinations.

In `CZeRendererLpp::render`, step 28 with `antialiasLast` set calls `antialias->render(...)`. It passes `target ? target : Targets[BACK2]` as the output, sets the display flag to `!target`, and ignores what the call returns. That is fine when the antialiasing really draws into the texture it was handed. In mode 3 it has no pass of its own and just returns the source, so nothing is written into `target`. The caller's texture stays as it was, and the frame is dropped.

There are two destinations, and I want each to have one owner. For the back buffer, the antialiasing already receives "onto the display" through `!target`. So when it returns the source in mode 3, it should copy that source to the display itself. That belongs in the post antialias class, and its logic test has to expect a "copy source>display" trace in mode 3 and also when nothing is on. For a texture target, the renderer holds the returned texture. If it is not `target`, the renderer binds `target` with `setRenderTargets(&target, 1)` and calls `copyTexture(result)`. When `result == target`, no copy is needed. I prefer this to making every antialiasing mode write into its output, because the other modes already return what they drew. The gamma-off branch nearby already uses the same bind-and-copy pattern.

On the test side, the LPP frame fixture holds several helpers: `rectangle`, `surfaceNode` (LightWave surface plus the renderer's material effect), `emissive`, `light` and `grey`. The command renderer's GL tests now need the same scene building for a chain through every kind of command. So I am moving these helpers into a shared fixture, `SurfaceGL`. `LppFrame` derives from it, and its `SetUp`/`TearDown` forward there. The local `LightPrePass = 1` goes away, presumably because the shared fixture sets it. I still need to check that `SurfaceGL` turns on the pre-pass and exposes `Manager`, `Smgr` and `screenPixel` as before. Otherwise the existing LPP tests change meaning without anyone noticing. The `<functional>` include and the surface and light headers then go with the helpers.

The new test lives under `LppAntialias`. It sets a camera at z = -6 with an emissive rectangle of colour (0.2, 0.6, 0.9) and a backdrop of 0x11, 0x33, 0x66. It calls `setAntialias(0, 1, 3)` and ends the frame. It then expects the centre pixel near 51, 153, 230 and the corner at the backdrop. After that it creates an A8R8G8B8 render target of the window size and calls `zeRenderToTexture(target, 1)`. It reads the texel at the centre and expects the same colour. The texture half pins the copy in the renderer. The back-buffer half pins the display copy inside the antialiasing.

Some edge cases need care. The copy has to run only when a target exists, because with no target the antialiasing is responsible for the display and a second copy would be wrong. Mode 0 with blending off still warns "nothing rendered", but the frame is now also copied out. That is deliberate: a warning alone should not blank the window.

I also want coverage through the API. A scene whose command list fails, here an unknown Blur command, falls back to the default LPP renderer. If its render settings ask for antialias location 1 and mode 3, it should still show the backdrop and the lit red ball. That test needs the scene fixture to set up with antialiasing enabled.